The test that checks the compiled resource block walks the raw bytes with its own little-endian helpers and plain pointer arithmetic. Nothing checks that an entry's type and name fields, or its language word, actually lie inside the block. So a truncated or malformed block makes the test read past its end instead of failing clearly. I want every read bounded by the block and by the entry's declared header size, so that a bad block becomes an ordinary test failure. The test should also read bytes the same way the rest of the project now does.

Today ReadEntries steps a raw pointer through varno_res_begin..varno_res_end. The loop does check that eight bytes remain before it reads dataSize and headerSize. After that, every read trusts those two fields. ReadKey walks UTF-16 units until it meets a zero and never looks at the end of the header or the block. The language is read at p + headerSize - 10 with no check. The local U16 and U32 duplicate helpers that other files in the project are dropping in favour of the shared byte reader.

I'll move the walk onto that reader. The whole block becomes one reader. Each entry's header becomes a slice covering headerSize - 8 bytes after the two size words. ReadKey then reads from the header slice and loops only while the reader is still ok. A key with no terminator stops at the slice end instead of running on. The size words and the language go through U32At and U16At with value(). A read outside the block then throws bad_optional_access rather than touching memory it shouldn't.

After both keys I check header.ok() and throw std::out_of_range with a short message if the header ran short. That mirrors how the module's own parser now rejects a header that ends early. I'd rather throw than quietly skip the entry. The test is meant to pin down exactly what the block holds, and an exception ends the test with a failure. I'll note that in a comment above ReadEntries.

A few edge cases still need care. A headerSize below 8 makes headerSize - 8 wrap around in unsigned arithmetic. What the slice does with that size still needs a look; probably it yields a reader that is not ok. The language offset, offset + headerSize - 10, depends on the same check, and U16At has to refuse it if it falls outside the block. The step to the next entry keeps its four-byte rounding, and the filter that drops the zero-sized "#0" entry stays as it is. The test's assertions on the catalogue and on US English don't change. For the real block, the walk must still yield exactly the entries it does today.